The port menus only reflect the serial ports present when the window opens. Plugging in or pulling out a USB adapter later is never noticed, so a new port cannot be picked without restarting, and a running receive thread is not told to reconnect. Also, if a port is switched off and then on again before the old receive thread has finished, the port ends up closed. The port list should follow device arrival and removal, and a quick off-then-on should leave the port open and receiving.

Today UpdatePortList does the real work. It loads the FTDI library if needed and builds the port names. It notices a changed FTDI device count, compares the names case-insensitively with PortList, and swaps in a fresh list under PortListMutex. Then it rebuilds the port menus and asks the ReceiveThread to reconnect. WMDeviceChange only forwards to it. In practice the scan probably runs once from FormCreate, because nothing in the Qt build seems to deliver a device-change event. That needs a look, but it fits the problem described above.

I want a separate port-watching routine, started from FormCreate right after the first UpdatePortList. It rescans when device nodes come and go, plus on a slow timer as a fallback. The port code, UpdatePortList and WMDeviceChange included, moves into its own source file next to that watcher and the new CheckPortItems helper. I am moving it, not rewriting it. Because the name comparison is unchanged, a rescan with nothing new does not rebuild the menus or force a reconnect, so the timer costs little.

The off-then-on race lives in ReceiveThreadTerminate. Once the old thread ends, it sets PortOpen false and unchecks LPortOpenItem and PPortOpenItem, even though the user has already switched the port back on. The fix is a RestartReceiveThread flag, set when the port is reopened while the old thread is still ending. When the thread ends with PortOpen still true and the flag set, I clear the flag, call StartReceiveThread and return. The pending-close branch stays first, so closing the window still wins.

Tests should cover three things. A fast off/on leaves the port open, the menu items checked, and a new thread running. An unchanged rescan leaves the menus untouched. Adding or removing a port rebuilds the menus and triggers a reconnect.